Building a mesh layer's field list reports success or failure, yet it always succeeds. Both converters that use it still carry failure branches (closing the shape-description pair, calling failed()) that can never run. The builder should simply produce the field list, so callers stop guarding a failure that cannot happen.

Today BuildMeshFieldList clears an out-parameter list and fills in the mesh-level code fields and the ledger fields. Its only return is true. The header comment says field types were already checked when the catalogue was read, so there is nothing here to reject. The result is misleading: one converter calls sd::closePair() and returns false on failure, and the other returns failed(), and neither path can be reached. I'd rather have the function return the MeshFieldList by value than keep the bool "for future validation". A future check would belong in the catalogue reader anyway. Returning by value also removes the reset-to-empty step, because a fresh local starts empty.

The declaration in the header changes along with the definition. Both call sites become plain assignments to fields_, and WriteMeshHeaderBlock keeps getting the same list as before. Any other callers still need a look. A test should pin down that the built field list is unchanged for mesh levels inside and outside the 2..4 range, including the ledger fields.